When a paced stream (Pace::kOneAtATime) has handed a message over and the handler has not yet called Next, the call stays open even after it is cancelled: by Cancel, by the channel's Close, or by the end of the context. A pass that ends while a start request is still in the driver therefore keeps its call, its channel and its connection until the driver returns. Cancellation should release the call and connection at once. on_end must still come after that message's Next, no read may start after the cancellation, and a late answer must fail as a send on an ended stream.

Today a paced read in OnReadDone takes a hold with AddHold, sets the atomic held_ and delivers the message. Next exchanges held_ to false, starts the next read and calls RemoveHold. Nothing else releases that hold, except a throw from on_message. The writing side's hold goes once reading has ended, but the message's hold waits only for Next. When the call is cancelled, gRPC cannot finish the reactor while the hold is there, so OnDone does not run, the Line keeps the channel, and the connection stays open for as long as the handler takes. The stream itself is not the problem. The problem is that a message being handled keeps the call.

The stream is not the only thing that cancels. Cancel goes through the stream, but the channel's Close and the end of ctx reach the call from elsewhere. So the stream needs to learn of every cancellation from the call. I am giving ActiveCall an OnCancel hook that runs after each cancellation and runs at once if one already happened. Start registers it with a weak pointer, because the stream may go while its call is being cancelled. It has to stay quick, and it must never drop the last reference. After Start the stream holds itself through self_ until its end, so locking the weak pointer never ends it there.

One atomic flag is no longer enough. I need to track, as one state, whether a message has been handed over and waits for Next (handling_), whether it still holds the call (held_), whether the call was cancelled (cancelled_), plus read_ended_ and writing_. These all move under mu_. Cancelled sets cancelled_. If a message holds the call, it drops held_, marks reading ended so Next will not start a read, stops writing if no write is in flight, and then removes the hold. If a read is under way instead, that read fails with the cancellation and ends reading the normal way, so Cancelled leaves it alone. There is also the case where the cancellation arrives while a message is on its way. OnReadDone then sees cancelled_, takes no hold, ends reading and, if no write is in flight, writing right away, and still delivers the message.

The end's order has to stay as it is: on_end comes after the last Next. Once the hold is gone, OnDone can run while the handler is still busy. So OnDone packs self, on_end and the error into an Ending. If handling_ is set, it stores that Ending for Next to run. Next clears handling_, releases the hold and starts a read only if one is due, and then runs the stored end on the caller's thread. It starts the read before removing the hold, so the call stays whole for that read. RunEnd is static and noexcept, because nothing may unwind into gRPC or into whoever calls Next. If on_message throws, OnReadDone now calls Next itself, which covers both the held case and the cancelled case. A repeated Next returns early because handling_ is already false.

The header comments need updating. They should say that the message holds the call only until the call is cancelled, and that a paced stream whose call ended during handling tells its end from that message's Next. The requests test's health-check trick, which ends a pass, should become a shared helper so a start-stream test can use it too.

A stream-level test should open a paced start stream, receive one message without calling Next, and close the channel. It should then check that the channel's weak pointer expires, that the platform reports no peers, that no end has been told yet, and that a Send returns EndOfStream. After Next, the end should read "rpc error: code = Canceled desc = grpc: the client connection is closing". A requests-level test should check that a pass ending while Start is blocked in the driver leaves only the current connection open.